A pack can swap in its new file even though the BBS changed, cut or deleted the old data file after the pack first looked at it and while the pack was writing. Nothing looks at the old file again right before the replace. The pack should read the old file once more just before the swap. If it differs from the first look, the run should stop with 75, name the file, and change nothing, so the BBS's writes are not lost.

Today the one-file swap does these steps in order: flush and close the new file, close the old one, replace the live name, flush the directory. The SwapTest steps list and its failure codes (101, 6, 6, 5, 162) encode that order. Nothing between the last write and the replace confirms that the old file still holds what the pack read, so a write made meanwhile by an online BBS is silently overwritten. A check of the timestamps is not enough, because the stamps were just made and cannot show a write that came after them. So I am going with a reread of the old file's content against what the first look recorded. That reread opens the old file once more and closes it, which adds one more close before the final close of the old file.

In the fault-injection tests, each step fails in turn and the next run must end as a clean run would. The steps vector gains one "close" before the replace, the codes array gains a 6 at that spot, and the replace index moves from 3 to 4. Elsewhere, an old file that looks missing (OpenExisting with 2 or 3) or shorter (ReadAt with 100) at this check should count as a change, reporting 75. For a stop with 75, the output check should also allow the "changed while the pack ran" line just before the runtime report. The tests should pin down the exact step order and that a failure at the new close leaves the tree as a clean run expects.